Nothing in a track picture shows which objects are marked for the alternative track. Anyone checking or editing a track has to work that out byte by byte. I want those objects to carry a visible mark, both in the on-screen track view and in a picture exported from the command line. On the command line, `--mark-alternative` should ask for the marks. It only makes sense together with `--export-track` and should be rejected on its own. Without the option, the track view and exported pictures should stay exactly as they are now.

Today `DrawTrackObjects` does its own walk over objects first..last. It skips objects with no bytes and looks up each object's picture record in the stream. It draws either one picture at x or, for a span code, copies 16 apart across the object's advance. Then it moves x on by `StripAdvance` whether or not anything was drawn. The local `mayShow` test, x − Step < width, cuts off drawings past the right edge. The function has no notion of alternative objects. `RenderTrackView` and `DrawTrackPicture` both reach it, but neither can ask for marks.

I move that walk into a shared `ForEachObjectDrawing` instead of growing the loop here. Marking needs the same object positions, and a separate pass over the same x arithmetic would drift from the drawing code. I give it the range 0 to strip.width() + `rom::BlockSize`, which should match what `mayShow` allowed. I still need to confirm that its end bound is exclusive, so pictures at the right edge are neither lost nor newly drawn. It must also keep the rules for empty objects, missing pictures and span copies.

The marks come from `MarkAlternativeObjects` after `cells.finish()`, so pictures never cover them. They are drawn only when `markAlternative` is set, and the new parameters default to off. That way existing callers and unmarked output stay as they are.

I also add `rowOffset` so a strip can be one band of a taller drawing. `StripCells` then walks from the top of the drawing down to the bottom of the band, drops blocks above the band, and shifts y by the offset. The offset must be a multiple of 16 so block cells stay aligned. The marks take the same offset, so a band gets only its own rows of them.

`RenderTrackView` and `DrawTrackPicture` each gain a `markAlternative` argument and pass it through. The command line has to parse the option and refuse it without `--export-track`. Tests should check that a marked export of a track differs from the unmarked one. They should also check that the option on its own fails with a message naming `--export-track`, and that the unmarked export still writes the same picture as before.